A sliced job that has islands, meaning parts that start in mid-air, can be saved or sent to the printer without the user ever being told. Before a save or send, the window should name the islands and where the first one starts, and go ahead only if the user agrees. This should keep a failed print from starting unnoticed.

Today the plate data already carries islandCount, the islands list and layerHeightMm, and islandSummary builds a short line from them for display. Nothing phrases this as a question that fits a save or a send. I'll write a separate islandQuestion(plate, sending) next to islandSummary. Rewording the summary would change a string other code already relies on. It returns an empty string when islandCount is zero or less, which also covers a job sliced before islands were looked for. The caller can then skip the question and deliver at once. The layer shown is one-based: the first island's layer plus one, or 1 if the list is empty. The height is that layer number times the layer height, with two decimals. I need one sentence for a single island and another for several, ending with "Save it anyway?" or "Send it anyway?".

JobRoad needs a deliver/answer pair that holds the pending delivery until the user answers. The header needs the declaration too. Tests should pin the exact wording for many islands and for one island, the one-based layer, and the ending for each of save and send.